The console still carries leftovers of an "additions" layer: a separate header just for the engine's receive-parameter block, option plumbing in the control rows, and comments that call the waterfall and operator view "additions". Fold these away so the code describes what it actually has.

The session header includes controls/receive_block.h next to controls/receiver_settings.h. Its comments speak of "additions watching" and "Additions (the waterfall, the operator's other windows)". Those views are now plain parts of the console, so the comments should call them views: the waterfall and the operator view attach through watch and watchSpectra.

The block type is moving into receiver_settings.h, next to the engine's parameter header, so the separate header goes. The console window and receiver_settings.h drop their includes of it. The control table also loses its ConsoleOptions indirection. The session header only needs receiver_settings.h, which it already includes. This header and its watchers otherwise stay as they are.

Anything that got ReceiveBlock through this header probably still finds it through receiver_settings.h, but that needs a check. The main test is a clean build with nothing left naming the old header. The slider should still report zero offset at kSliderCentre and give the same offsets as tuneOffsetForPosition did.